Cancelling a firmware upload or file transfer can stall for seconds when another thread is opening or closing the device's port. The cancel should reach both the upload and the transfer right away, even while a port operation holds the device busy.

Right now cancelTransfer takes lock_, the NativeMutex guarding the whole device. It does that because updateDeviceProperties may swap strategies_ at the same moment. A port opening or closing can hold that same lock for seconds, so a cancel waits behind exactly the work it is meant to interrupt. I can't simply drop the lock, because the swap in updateDeviceProperties would then race with the calls to firmwareUpload->cancel() and fileTransfer->cancel().

My plan is a separate std::mutex, strategiesLock_, that only ever guards the swap. cancelTransfer takes just that one. updateDeviceProperties builds the fresh strategies outside any lock, as it does now. It then takes lock_ first and strategiesLock_ second, only around the move. Because nothing acquires strategiesLock_ and then lock_, the order can't deadlock, and the new lock is never held across I/O. The header needs the member and an include of mutex.

The test should hold the device lock from another thread and check that cancelTransfer still finishes within a bounded wait. It should also confirm that both strategies record a cancel and that no port was opened.